The command-line tool can work out switches, addresses and plans, but it cannot produce the code table that the main window's "生成编码表" button makes. Anyone who wants that table in a script or a build step has to open the window and click through it. I want a `table` command whose output is byte-for-byte what the window would write: GBK, CR LF line ends, the same settings and style presets. It should read its settings the way the window's input boxes do, so the same input gives the same table. Input the window would refuse should be refused the same way.

Today the command line knows the verbs switches, address, plan and profiles. Its option parser only understands options that take a value, so there is no way to pass a plain on/off setting. The three style presets, kStyle1, kStyle2 and kStyleDefault, live in the window's code next to ReadSettings and ApplyPreset. So the command line cannot see them. Everything the command line prints is treated as UTF-8, and main hands both streams to Write with CP_UTF8.

The table generator itself already takes a TableSettings and has PlanTable and GenerateTable, so I do not need a second table writer. What I need is to build the same TableSettings the window would read from its boxes. I will move Preset and the three constants into the generator header as inline constexpr, so the window and the command line share one definition. The alternative would be to drive ReadSettings, but that needs a Toolkit and real controls, which is wrong for a console program.

The settings are built in the same order the window builds them. First come the window's initial texts: count "255", columns "5", spacing "3", off "0", on "1". Next the chosen style, if any, overwrites columns, the off symbol and the three booleans. Last come the options the user gives. A flag can only turn a boolean on on top of the preset; it is OR'd with the preset value. Each text is checked against its box. The count may be at most 3 characters, spacing 4, each symbol 1, and columns gets the general box limit of 131072. I count characters, not bytes, by counting the non-continuation bytes of the UTF-8. Each text must also convert to GBK. That check goes first, because it also rejects malformed UTF-8 before the count relies on it. Breaking either rule is a usage error that names the option, and a text too long also names the box. A style other than 1, 2 or default is a usage error too.

The parser gets a second list, for options that take no value. Such an option is recorded with an empty value, and writing it with "=value" is an error. Any words left over after the options are rejected, as the other verbs do. If PlanTable reports kTooLarge, I print the same advice the window gives to stderr and return 1. Otherwise each line from GenerateTable is streamed to out as it is.

Because this stdout is GBK and not UTF-8, main needs to know which encoding it is writing. I will expose WritesGbk(args), which is true when the verb is table. Write then takes a code page: 936 for the table's stdout, so a console shows it correctly. A pipe or file gets the raw GBK bytes, as the window saves them. stderr stays UTF-8.

The tests should cover the new usage errors: a count longer than the box, an off symbol GBK cannot hold (an emoji), style "3", and "--widen=1". They should expect status 2 and the usage text. Most importantly, the command line's UTF-8 to GBK converter must agree with the program's own GbkCodec for every Basic Multilingual Plane character outside the surrogate range. Where the codec round-trips a character, the converter must give the same bytes; where it does not, the converter must refuse it. The test should check that the held count is above 21000, and that an overlong zero and a cut-short sequence are refused.